The file's anonymous namespace still holds a nutation helper (longitude and true obliquity, Meeus ch. 22 four-term series) that appears to have no callers. It adds dead code and probably an unused-function warning. It should go, with no change to computed results.

The helper `nutation(T)` computes the nutation in longitude (`dPsi`, in degrees) from the four main Meeus terms: the Moon's node `omega`, the Sun's and Moon's mean longitudes, and `2*omega`. It also adds `dEps` to the mean obliquity `eps0` and returns the true obliquity in radians, packed in the small `Nutation` struct. Both sit in an anonymous namespace, so only this translation unit can reach them. If nothing here calls `nutation`, it is dead weight, and compilers flag unused internal functions. That matters if warnings are treated as errors.

Before deleting I need to search the rest of this file for any use of `nutation` or `Nutation`, since internal linkage means no other file can depend on them. I will not keep it behind a `maybe_unused` attribute or comment it out. If it is needed later, it can come back with a caller. No test should depend on it. The check is that the project builds cleanly and existing position and obliquity results stay unchanged.